After recording a take, there is no way to hear it from inside the app. The only thing you can do is export it. Users want a Play button next to Pause that plays the last take from its start. The waveform and spectrum views should follow the audio as it plays. Stop should end a playback the same way it ends a take, and Play should do nothing while a take is recording.

The shared-state header currently describes the process as GUI, capture, render and export threads. Its locking notes say the only nesting is fftInputMutex then spectrumMutex, taken by the capture thread inside the analyses. The comment on blackmanWin calls it capture-thread only. A playback thread that feeds the same analyses so the views follow the audio breaks both claims. The analyses can now run on either thread, so blackmanWin has to be documented as guarded by fftInputMutex. The playback also needs a feed gate around all those locks, probably in capture/playback_thread.cpp, so a stopped or superseded playback cannot push stale frames into the views. I need a hwndPlay extern beside hwndPause, created after the activity line.

I am not running a separate analysis pipeline for playback, because the existing one already fills the views. Reusing it keeps the display code unchanged, at the cost of these ordering notes. Other parts have to change too: the new command id and its 'L' mnemonic, the playback progress and done messages, Stop and close ending a playback, and a failure text for when the thread cannot start. A test should use a fake output that never finishes. It should pin down that Play during a take does nothing, and that a command ends a running playback.